The benchmark cases for the time-sheet, history and employee pages measure more than the operation they are named after. Each timed call first looks up its page object, or the detail-lines model, on the main window and only then does the work. For the cheap operations this lookup can be a real share of what gets measured, so the timings and their comparison with the raw-SQL baselines are skewed. The timed part of each case should cover the operation alone. Setup, checks and baselines should stay as they are.

In casesOf, each case carries several callables: a preparation step, the timed operation, a check, and then the baseline and its check. The timed callables for Get時給, Calc明細, Entry時給, Read時給, ReadComb氏名, Read従業員 and Read履歴 all capture only the window w. Each one calls ui::sheetPage(w), ui::employeePage(w) or ui::historyPage(w) and then the method. The case that edits the end time of a line also calls ui::dat明細(w) inside its timed body before it calls setData. Every timed repetition therefore pays for finding the object as well as for the work itself.

How costly those ui:: helpers are still needs a look. They probably search the widget tree, possibly by object name. Whatever they cost, it does not belong to the operation being measured. It also has no counterpart in the baselines, which run straight against s.rawWork and s.rawMain. The comparison is biased against the page code by that amount, and the bias is largest exactly where the operation is small, for example Calc明細 or Get時給.

I plan to resolve the three pages and the lines model once, at the top of casesOf, into local pointers: sheetPage, historyPage, employeePage and lines. The timed lambdas then capture those pointers by value instead of w. A comment on those lines will say why, so nobody later folds the lookups back in. An alternative would be a lookup cache inside the ui:: helpers. That would reach beyond the benchmark and change behaviour for every caller, and it is more than this needs. Another option is to hold the pointers in Session next to the other state. But they are only used inside casesOf and the window stays the same for the session, so locals are enough. This relies on those objects living as long as the window and not being recreated between cases. That is probably true for pages owned by the form, but I should confirm that nothing in the setup steps, such as switching tabs with SSTab1, rebuilds them.

I will touch only the timed callables. The preparation steps still call ui::employeePage(w)->Clear従業員() and ui::historyPage(w)->Clear履歴(), and the checks still reach the widgets through w. They are not timed, so the lookup cost there does not matter, and leaving them alone keeps the change narrow. The check for the edit case reads stored values through w and s, and it stays as it is. The body of the edit case becomes a single setData call on lines, with the same index, the same column sheet::Col終了時間 and the same alternating value ends.at(++s.edits % 2).

One edge case: casesOf now reaches for the pages as soon as it is called, instead of when each case first runs. If any of the helpers can fail or return null when the window is not fully built, that would now show up earlier. s.w() should already be complete at this point, but it is worth checking how Session orders its construction against the call to casesOf.

For testing, each case should still pass its own check: num時給 equals s.wage, num合計 equals the sum of 金額, line 60 is read, and the employee and history counts match. Those checks show that the stored pointers reach the same objects the lookups did. Beyond that, the timings of the small cases should go down or stay the same, never up, and the Linear growth of Read履歴 should remain visible.